A host class that derives directly from QObject is registered with no script ancestor. Scripts therefore do not treat it as a TObject: `p is TObject` is not true, and `p.Free` on a typed variable cannot find a Free method. Every object should behave as a TObject, as the language specifies, with Create and Free available everywhere.

At present, when DefineClass or the extended import runs for a host class, it links to an ancestor only when info.Parent is set (or by the branch before that). A class sitting straight under QObject has no parent class to link to, so it stands alone in the registry. It has no TObject in its ancestry, and a script calling Free through a variable of that class type does not resolve. I plan to add a fallback in both import paths. If no parent applies, the entry's AncestorName becomes TObject and I call LinkToAncestor. I skip gadgets, QObject itself, and the class named TObject, so nothing links to itself. I am putting this in the registry rather than special-casing Free at call sites, because then `is TObject` and inherited methods all follow from the ancestry. If TObject is not registered, the class stays alone, so I rely on LinkToAncestor to handle that case gracefully, and I still need to check that it does.

The test defines a QObject-derived class that has no Free of its own and whose destructor counts calls. It should emit True for `p is TObject`, and the counter should show exactly one destruction. Other test expectations about still-missing class names probably shift, and I need to update them.